When a run's liquid phase fails the tangent-plane stability test, nobody is told today. Such a liquid may really split into two liquid phases. The run should keep its status but tell the user this, both on standard error and in the result report, so they can treat the result with care.

Today a solved liquid run reports its result the same way whether or not the liquid is stable. A liquid that fails the tangent-plane test can split into two liquid phases, and the result gives no sign of that. I don't want to change IRCODE or add a new note code. The solution is still valid as computed, and a status change would break callers that check it. So settleFinalStatus should only record a flag from the core's check. writeResults then tells the cause alongside the outside-Cp lines, and the additional block of the result file adds a line after the F_KOND warning.

The text holds umlauts ("Flüssigphase") and the report is written in Windows-1252. So I keep one UTF-8 constant in this header, next to the note codes, and convert it with utf8ToCp1252 only for the file. A single shared string keeps the stderr and report wording from drifting apart. The flag also needs a new field on the record, and the core needs the stability query. Tests should check that an unstable liquid produces both lines with IRCODE unchanged, that the report bytes are valid cp1252, and that a stable run shows neither line.